Listing the subkeys of a registry key quietly stops early when a subkey name is longer than the buffer the enumeration uses. Any later siblings are missing from the output, so snapshots or comparisons of the tree can come out incomplete or wrong. Subkey listing should hold names up to the same length that value listing already handles, and the two listings should not drift apart again.

SubkeyNames walks RegEnumKeyExA with a 512-byte stack buffer and breaks out of the loop on any result other than ERROR_SUCCESS. A name that does not fit probably comes back as a "more data" error. That error ends the loop, so the long name and every subkey after it are dropped with no sign that anything went wrong. ValueNames is the same loop copied almost line for line, but with a 16384-byte buffer, which is why values don't hit this. The real cause is the duplication: two copies of one loop with different constants.

I could just raise 512 to 16384, but that leaves the two copies free to drift again. Instead I'll write a single template, Names, that takes the key and a callable for the enumeration call. It owns the 16384-byte buffer, resets size before each call, and builds the strings from the returned length. SubkeyNames and ValueNames become thin lambdas over RegEnumKeyExA and RegEnumValueA, and both keep their current behaviour of stopping at the first failure. A 16 KB stack array per call should be fine at this depth. A test should create a subkey with a name well over 511 characters plus a sibling after it, then check that the listing includes both.